Today a reader of a pipe asks, after a ReadFile, whether that read ended one of the writer's writes. The answer is a guess from the sizes of recent writes, kept by ReadFile on every pipe read. It goes wrong when a writer's single write reaches the reader in pieces. It also leaves a gap between the read and the question.

What is wanted is one cancellable read that also says whether the bytes it returns end a write. It should judge this by watching what the writing processes are doing. Plain ReadFile should keep its behaviour, including cancellation and its error codes.

Right now ReadFromPeer is private to this file, and it builds its own CancellableCall. It moves bytes with MoveSome and, for a pipe, tops the read up with TakeWhatIsThere. Then it reports the total and the size of the last system read to NotePipeRead, which feeds the write-size history that LastReadEndedAWrite guesses from. Every pipe ReadFile pays for that bookkeeping. The guess is made later, by a separate call, with no tie to the read it describes.

The new read that reports whether it ended a write needs three things from here. It has to run the same peer read. It has to learn how many bytes came in the last system read. And it may need to go on waiting, watching the writer processes' CPU time, inside the same cancellable span. So the caller has to own the CancellableCall, and the write-end accounting has to leave this function. I'll export ReadFromPeer in the win32_layer namespace and give it a caller's CancellableCall. It will fill a PeerRead with `got` and `lastStep` instead of calling NotePipeRead, and the caller decides what to record under the file's endsLock. I could have left NotePipeRead in ReadFromPeer and added a second entry point, but then ReadFile would keep updating history that only the new read uses, and the two would disagree about who holds the lock.

For the other file to build and wait on a call, CancellableCall has to live in a header. I'll move the class to cancellable_call.h along with the description of how cancelling works, and keep only the ERROR_NOT_FOUND note here. AwaitReady will return a Readiness value instead of a bool, probably so the writer-watching wait can tell more outcomes apart than just cancelled or not. Here MoveSome only checks for Readiness::Cancelled and fails with ERROR_OPERATION_ABORTED, as before. The eventfd include goes with the class.

ReadFile keeps its shape. Disk files still go through ReadFromDisk with no CancellableCall. For anything else, the CancellableCall now sits in the else block, so it is marked for exactly the peer read. Its destructor, which clears the thread's in-I/O mark and drains a pending cancel, runs before the count is stored, which is harmless. The edge cases have to stay as they are. A pipe read of nothing fails with ERROR_BROKEN_PIPE and leaves `got` at 0. A terminal's empty read succeeds with 0. A failed MoveSome returns FALSE with 0 reported. When the top-up finds nothing, `lastStep` equals the first read. I'll now do the arithmetic in DWORD; `count - read.got` stays in range because `got` never exceeds `count`.

I still need to check that nothing else calls NotePipeRead or LastReadEndedAWrite, since the old WritesSeen history is being replaced by WriteEnds. Seams and tests that relied on the after-the-fact query need to switch to the combined read; the seam file already points that way. I also want to confirm that the header's CancellableCall keeps the first-wait eventfd creation and the 10 ms polling fallback for when no descriptor can be made.

Tests should pin down a few things. A pipe ReadFile still returns the first bytes plus what is already waiting. CancelSynchronousIo during a blocked peer read still yields ERROR_OPERATION_ABORTED, and outside a call it gives ERROR_NOT_FOUND. For the new read, the write-steps helper mode can cut one large write across reads, wait for an acknowledgement between writes, or keep the processor busy. With it, a test can check that a piece inside a write is not reported as ending it, and that a piece which closes a write before the writer goes idle is.